The conversation-command fuzz harness builds its whole world by itself: it reads the ORV_FUZZ_DATA directory and aborts when it is unset, wires up the AI and script connections, creates the archives and global data, loads demo1.scn, and keeps its own copy of the scenario globals to restore before each input. Other script fuzz targets need exactly the same world. Setting it up in several places invites drift. I want one shared setup that every script fuzzer uses, with this harness behaving exactly as it does today.

Today TWorld owns a unique_ptr to a TScenario, a Talk conversation and an i32 Globals array sized GameData::GlobalCount. Its constructor does all the bootstrapping: it checks the environment variable, sets Data::DataPath, calls AIHandler::ConnectToWorld and Script::ConnectToWorld, creates the archives and global data, loads demo1.scn from Data2::ScenarioArchive, sets CurrentPlayerIndex to 0 and snapshots Scenario->Globals. LLVMFuzzerTestOneInput copies that snapshot back before each input. None of this is specific to conversations. Only the Talk setup, with its ID, scenario link and unit loop, is specific.

I will move the generic part into a shared fixture header that TWorld inherits from. This beats holding the fixture as a member because every existing use of world.Scenario stays as written, and the scenario is built by the base constructor before TWorld's constructor body runs. The per-input restore becomes a single RestoreGlobals call on the fixture, so the snapshot and the restore live together. The ordering matters. The snapshot is now taken before CurrentPlayerIndex is set, but before it was taken after it, though still before Talk and the unit loop. Only the Globals array is captured, and setting the player index does not write to it, so the restored state should not change. Once the bootstrapping moves out, the includes for cstdio, cstdlib, memory, the AI handler, archive, script connection, global data and scenario headers are no longer needed here. stdexcept is probably needed by code later in this file, and I still need to check that.

To verify, I will build the target and run it over the existing seeds. It should still abort with the message when ORV_FUZZ_DATA is missing, start every input from the same globals, locals and empty alias lists, and find no new crashes.